For vertices with many neighbours, the move step is slow. Before a move, only the state and move bits of the vertex and its first 32 neighbours are fetched ahead. Every neighbour after that is a cache miss as the move walks its row. Setting up the search is also slower than it needs to be, because the move bits are built one vertex at a time.

I want high-degree moves and the initial setup to run faster. The search must produce exactly the same results. This matters on graphs with hubs, where those long rows take most of the time.

Right now `ask_states` prefetches the vertex's own `state` entry and its `levels[0]` word. It does the same for at most its first 32 neighbours, and the loop in `move(d)` then walks every neighbour of `d`, updating `state[w]` and calling `update_bit(w)`. For a row longer than 32, everything past the cut-off is fetched on demand, one miss per neighbour. Setup calls `update_bit(i)` once for every vertex. That probably touches the upper levels once per vertex, when the whole tree could be built bottom-up in a single pass.

I want to keep prefetching inside `move` itself, a fixed distance ahead. While I handle entry `j`, I ask for the state of the neighbour at `j + fan`. The first `fan` entries are already covered by `ask_states`, so this picks up exactly where that stops. The guard `j + fan < end` keeps me from reading `adj` beyond the row. I will pull the per-vertex prefetch (state plus the level-0 word) out of `ask_states` into a small `ask_state` helper so both places share it. I will also name the 32 as a constant `fan`, so the two sides cannot drift apart. I prefer a rolling lookahead to simply raising the cap in `ask_states`. A larger cap would flood the prefetch queue for hubs long before their entries are used, and it would still leave a cut-off.

For setup, I will set each vertex's bit in `levels[0]` directly from `state[i] < 0`. Then I fill each higher level word by word, setting bit `x` when word `x` of the level below is nonzero. This relies on every level starting zeroed, which the `emplace_back(words, 0)` for the added levels gives. I still need to confirm that `levels[0]` is zero-initialised the same way, and that "state below zero" is exactly the condition `update_bit` uses for a move bit. If they differ, the move bits would silently disagree.

The comment on the prefetch stages should also say that `ask_row` touches the row's first and last entry. That is fine because a vertex being moved has at least one neighbour. A test should check that search results match the old per-vertex setup. It should use vertex counts that are not multiples of 64 and graphs small enough to have a single level. It should also include a vertex of degree well above `fan` and one at exactly `fan`, so the lookahead bound is exercised.